The builder's "clear ship" confirmation box does not hold the input while it is open. The bar behind it can still be clicked, Clear can be pressed again, and the keys do nothing. Enter and Esc should both answer "No" and keep the saved ship, and while the box is open the bar should ignore every click.

At the moment clearConfirm builds a bare object: a placement, render layer 50, and the two targets buttonYes and buttonNo. It has no focus group and no dispatch of its own. So the UI probably still routes input to the left bar's screen under it. Clicks on Clear, Menu or the tabs go through, a second box can open, and Enter and Esc have no target. The test helpers elsewhere suggest that a screen marked with a focusGroup plus a uiDispatch carrying focus and cancel is how a box captures the keys. I'll give the confirmation the same markup, with both focus and cancel set to buttonNo. That makes the harmless answer the default even when the pointer rests on Clear, which opened the box. The focused state in CoUiButton rings "No" so a newcomer can see what Enter will do.

A test should open the box, then click Clear, Menu and a tab and call onClearPressed. It should find the bar's press count unchanged, exactly one box, and the tab selection kept. Then it should answer by Enter, by Esc and by a click on "No", and each time check that the box is destroyed and the ship file is untouched.